A group file saved as UTF-8 loads with garbled logger names and comments. This happens when the file comes from Notepad with a byte-order mark, or is simply written with Cyrillic in UTF-8. The core and the loggers expect Windows-1251, so those names go out and get saved garbled. Such files should be recognised and read correctly. The user should also be told the file was UTF-8, and that comments become Windows-1251 only once the data is saved.

Today the parser only strips a UTF-8 byte-order mark from the first line and then treats every byte as Windows-1251. LoadConfiguration passes names and comments straight to table.appendLogger. A UTF-8 file therefore arrives in the core as doubled-up garbage. I'll have the parser report whether the file was UTF-8 in a new field on ConfigParseResult. The signal is either the byte-order mark or a validity scan. Cyrillic text in 1251 almost never forms valid UTF-8 sequences. So a file is UTF-8 if every byte fits UTF-8, at least one byte is non-ASCII, and no sequence is left unfinished.

The scan has to run in feed() over raw chunks, not per line. A multi-byte sequence can straddle a chunk boundary, so the pending continuation count has to carry across calls. Lead bytes 0xC0, 0xC1 and anything above 0xF4 count as invalid. finish() must reset all of this state so the parser can be reused. A pure-ASCII file stays non-UTF-8 and nothing is converted. On a successful load I convert with utf8ToCp1251 before appending, then report through a host hook. It gets a default empty body so existing hosts keep compiling. Tests should cover a BOM file, BOM-less Cyrillic UTF-8, Cyrillic 1251 staying untouched, a sequence split across chunks, and a truncated sequence at EOF.